A reset of a served simulation can't carry a seed or reset options today, so a trainer (for example through a Gymnasium-style wrapper) can't make episodes repeatable or pick a level. Seed and options should travel over both gRPC and HTTP to the simulation, bad values should be refused clearly, and a plain reset should stay plain.

Right now WorkerProcess::reset sends a bare "reset" through call with no fields and only checks the reply has an "observation". The Simulator interface gets reset_with taking ResetOptions, and the gRPC and HTTP sides fill it from the request. So the worker has to forward an optional seed and optional options to the child process. call takes an initializer_list of Field, which can't be built up conditionally, so I keep call as a thin inline wrapper that turns the list into a std::span and put the real work in call_with over a span of Field. Field holds its value as a const Json&, so the seed Json has to live in a local that outlives the vector. A field is added only when it's present, so a plain reset sends exactly what it sends today.

Tests over both protocols should check that seed 7 and the options object reach the sim's info. They should also check that a following plain reset has no "seed", that non-object options are refused with an error naming 'options', and that the session keeps working afterwards. The template thermostat should give the same observation for the same seed and a different one for a different seed.